Making a bitmap or an image from a memory block trusts the width, height and depth in the block's header, and never checks them against how many bytes the block really holds. A header that claims more pixels than the block holds makes the copy read past the end of the block. Such blocks should be refused without reading any of their bytes, and the caller should be told that they were refused.

Today MakeBitmapFromMemblock gets only a data pointer. It checks that the number is valid, that the pointer is non-null, that width and height are at least 1 and that depth is at least 8. Then it copies rows of width * (depth / 8) bytes, so a header that claims more than the block holds makes it read past the end. The stride is computed in std::int32_t, so a huge width can also wrap. Clamping to the surface size does not help: it limits the read to the surface's size, not to the block's. So the function needs the block's size, and it has to check width, height and depth against that size before it touches anything. I will put this check in one shared helper, MemblockPixelsFit, so that MakeImageFromMemblock makes exactly the same test. The function also has to return bool so the caller can report the refusal. It returns false before any record is removed or made.

The declaration here, the bridge pointer and the image function all change together. Every caller has to pass the size now and probably look at the result; I still need to check those callers. The stride becomes std::size_t. The test puts the block in guarded memory and checks four cases. A block one row short is refused, and so is a width of 1 << 30, which would wrap the row size. A depth of 12 is refused. None of these may leave bitmap 2 behind. A block that is exactly the right size is accepted, and its last pixel is read.